The calculation's progress bar does not move evenly through a run. Every unit of counted work weighs the same whatever it really costs. A surface part source, an element pair of a bounce and a glare direction all count alike, except for a rough factor of five on some. So in a large hall the surfaces' direct pass, most of the run's time, gets only a sliver of the bar. The preparing steps also get a fixed share. The bar should track real time, step by step. While the document saves before a run, the bar's own label should say it is saving and show the share done.

Today `countWork` adds up raw counts for each step. For surfaces it adds each row's part sources plus bounces × elements² × `m_exchangeCost`. For areas it adds points × sources per point, the reflected component at `m_reflectedCost`, luminaires for road luminance, and luminaires × directions for glare. `m_exchangeCost` and `m_reflectedCost` are both five times `visibilityCost`. `shareBar` then spreads the bar's positions, minus a fixed `kPreparingShare` on each side, over the result, which is floored at 1. The unit of every term is "one area part source". That unit misprices the surface direct pass and the element pairs, which is the cause of the uneven bar.

I'm moving the whole count into seconds on one thread. The calc side now offers `passCosts(room, elements)`, which returns a per-unit cost for each kind of work. It holds area and surface part sources, an element pair, a reflected pair, a luminaire direction, and a prepared point. The element pair depends on the element count because a pair gets cheaper in bigger halls. So I compute each mode's pair cost from its own `elementCount(m)` and keep them in `m_pairCosts`. I take the other costs once, for the largest element count, as `m_costs`. Every term in `countWork` is then its count times the matching cost. The per-pass weighting has to match. `rowsWeigh` in the area, road and glare passes multiplies by the matching cost. `rowsWeighEach` gains a cost argument: the surface direct rows pass `surfacePartSource`, and the bounce rows, already priced in seconds with the mode's pair cost, pass 1.0. I considered just tuning the old constants, but the surface part source and the size dependence of pairs can't be expressed as one multiplier per term.

The preparing steps lay out, count and mark grids. Their real cost grows with points, so they should be weighed the same way instead of by a fixed share. A new `preparedPoints` sums the grid points of participating areas, plus every mode's elements when surfaces are rebuilt. `shareBar` multiplies that by `preparedPoint`, adds it to the pass work, and sets the calc step size for each of the two preparing steps to half of that share. `kPreparingShare` then only covers the time before the work is counted.

There are edge cases. With the old floor of 1 gone, a run with nothing to count could divide by zero. I make `shareBar` set `m_positionsPerWork` to 0 and return when the total isn't positive, written as `!(run > 0.0)` so a NaN falls there too. `GridPointCount` is clamped at zero in `preparedPoints` in case it is negative.

The saving step in `saveFirst` sets the status text, but the bar's label still holds the last run's time. I'll set the bar's label to the saving text with a `%d%%` placeholder and a style flag that fills in the percentage. I clear the label afterwards along with the position.

The test should build a small room with a known luminaire size and two bounces. It counts, by hand, the surface sources, the area sources, the points and the elements, then prices each step with `passCosts`. Where the bar stands at each pass's log line should match the cumulative share of the total, preparing included. A save test on thousands of small surfaces belongs with the file code, since its share formed must not reach the whole early.